Writing SQL text for the export currently means writing into a raw buffer sized from a worst-case estimate plus some spare bytes the writer may overwrite. That is easy to get wrong. The web and SQL text conversions should also be declared with the SQL text code, not in the export's header. I want a simpler way to append converted text that produces the same statement file.

Right now this header offers SqlTextSize, which gives the length of the SQL text without building it and says that length is at most six times the input. It also offers WriteSqlText, which writes at a char pointer that must have room for that length plus kSqlTextSlack more bytes. The export's Statements class works to that contract. It reserves start plus six times the value plus end plus slack for each statement, flushes early or resizes to make room, and then works out the used length by pointer arithmetic. If the bound or the slack is ever wrong, the write runs past its room. ToWebText and ToSqlText are declared in the export header, apart from the code that does the conversion.

I'll replace the pointer interface with one that appends to a std::string. The string grows by itself, so no bound or slack is needed. I'll also move ToWebText and ToSqlText here. The export then appends start, text and end to one string and writes it out each time it reaches kPiece. A piece can go past kPiece by one statement, which is fine. Any other callers of SqlTextSize or kSqlTextSlack still need a look. A test should check that appending to a non-empty string gives the old contents followed by ToSqlText's result. It should cover apostrophes becoming double quotes, backslashes doubled, line marks as "<br />" and bytes outside the kept set as "?". It should also check that the exported file stays byte-for-byte the same, including statements that cross a piece boundary.